Today an open file can only be read whole from the start. Callers that need one slice somewhere in the file, such as a header or a block at a known position, must read everything up to it. We want to read a bounded range at a given offset while still respecting the size limit and counting bytes read.

Right now OpenFile only has readAll, which reads the file from the start. A caller that needs a window at some offset has to pull in far more data than it uses, or move the descriptor's shared position around. I'll add a method that takes an offset and a length and uses pread. That way the file position is never touched, and two reads at different offsets can't interfere with each other through it. The buffer size is the requested length capped by m_size minus offset and clamped between 0 and m_limit. So an offset past the recorded size gives an empty result, and no request can get past the limit.

The loop keeps calling pread until the buffer is full. It retries on EINTR and throws PlatformError::fromErrno with cannotRead(m_path) on any other error. If pread returns 0 the file has shrunk since m_size was taken, so I stop and truncate to what was actually filled. Each chunk is added to bytesReadHere, the same counter bytesReadOnThisThread reports, so accounting matches readAll. Tests should pin down a read in the middle of a file, a length running past the end, an offset beyond the size, a length larger than m_limit, and the change in the byte counter.